A streamed request that names no Accept-Encoding asks the server for the body as it is. If the answer still comes back coded, the sink must not receive a single coded byte. The transfer should fail with the same "content coding … which was not asked for" message that the decoder already uses. Callers and tests then see one consistent reason.

Today the Decoder constructor builds the "was not asked for" text inline when the coding is neither identity nor one it can undo. The text quotes the trimmed, lowercased coding, cut to its first 40 characters. The streaming path in the session needs to fail for the same reason, and it needs the same wording. That path is a request with a sink that named no coding, so it asked for identity, and the server answered gzip anyway. Copying the string into the session would let the two messages drift apart. So I pull it out into a free function next to isIdentity and declare it in the header. It does the trim, the lowercasing and the 40-character cut itself, so a caller can pass the raw Content-Encoding header.

The Decoder then calls it with m_coding. That value is already trimmed and lowercased, so trimming it again changes nothing. The session side still needs a look: it should check the coding before any piece reaches the sink. A test should cover both cases. With no coding named, the cloud sees "identity", and a gzip answer fails as HttpErrorKind::Other with exactly the message for "gzip" while the sink gets nothing. With gzip named, the status is 200 and the sink gets the coded bytes exactly as they came.